A room cannot record its own floor-to-ceiling height, so every room takes the program's default. Rooms should be able to hold their own ceiling height in metres, with zero meaning the default. The value should survive copying and assignment and be reset when the room is cleared.

Room keeps its state in members such as startPoint_, location_ and annotations_, and it hand-writes its copy constructor, copy assignment and Clear(). The walls are rebuilt one by one rather than copied wholesale. So a new ceilingHeight_ member declared with a default of 0.0 in the header is not enough. The copy constructor, the operator=, and Clear() each list fields explicitly, and any field I leave out will be dropped silently on copy or keep a stale value after Clear. I'm adding it beside location_ in all three places. The initializer order matches the declaration order, since ceilingHeight_ sits between location_ and annotations_. The zero sentinel means "use the program default", so Clear() resets to 0.0 and not to some concrete height.

Tests should check that a copy-constructed room and an assigned room carry the source's ceiling height. They should also check that a cleared room reports 0. Self-assignment is probably already handled by the existing guard in operator=, but it needs a look. File saving and loading, and the code that reads the default height, probably need updating elsewhere too, and I still have to check them.